Small and medium runs pay a noticeable cost for progress reporting. The display reads the clock and considers reporting on every ring or nearly every ring, even though reports are throttled by time anyway. I want progress checks spaced further apart on such runs so the run itself isn't slowed. Large runs should keep today's pace of about one check per two-hundredth of the rings.

Today ProgresoAvisado::FijarMaximoBarra sets paso_ to the larger of 1 and maximo/200, sets siguiente_ to that, and reports zero once. For any run under 200 rings, the next check therefore comes after every single ring. Below a few thousand rings it comes after just a handful. At each of those checks the clock is probably read to enforce kIntervaloAvisoMs. So on short runs the time check happens almost per ring, and it almost always concludes that nothing should be sent. That is wasted work in the worker's hot loop.

The fix is to raise the floor of the step to a fixed ring count, 16, kept as a named constant beside kIntervaloAvisoMs. Runs of 3200 rings or more keep the same step as today, because maximo/200 already reaches 16 there. I could change the 200 divisor instead, but that would also coarsen large runs, which don't have the problem. The class comment needs to say that checks happen at most every two-hundredth of the rings and also no more often than this fixed count, since the clock is read at those points.

Edge case: a run with fewer than 16 rings may now get only the initial report. I still need to check whether a final report is forced separately. A test should pin paso_ at 16 for a maximo of 100 and at 32 for 6400, and confirm that Avisar(0) still fires once.